After a run, the labels window (like the cards window) shows every contact just made as "Y" in the QSL column. It does this even when no sent-QSL ADIF file was written. The log's own QSL_SENT value is hidden, and the list claims the QSL was sent when it was only made. The list should keep the log's QSL_SENT as it is and mark the contacts made in this run separately.

The check that the sent-ADIF file is not the log file itself should also behave the same in the labels and cards windows.

Today LabelsWindow::done calls m_model->markSent. In BatchContactsModel this sets a per-contact flag, and column 6 then returns "Y" in place of the log's QslSent field. So "made in this run" and "QSL sent" are merged into one column. The model is changing to keep QSL showing the log's value and to add a separate "Сделано сейчас" column that shows a check mark. It also renames markSent to markMade. The labels window has to call markMade to match. Labels and cards share this model, so this is the only change needed here for the new column. Probably the labels list's column widths also need a look, since the cards window now sizes eight columns.

askSentPath repeats a path prompt and a "this is the log itself" check that the cards window will need too. That check compares absolute paths, and canonical paths when the file exists. I move it into a shared askSentAdifPath helper that takes the prompts, the log path and the window title for the message. Each window then keeps only its own empty-result handling. As before, a cancelled choice or a refused one returns an empty path, and askSentPath returns false. A test should confirm two things after a run without a sent-ADIF file. Column 6 must still read the log's value, for example "N". Column 7 must show the check mark.